When one of the snapshot maintenance calls fails, such as removing dangling snapshot entries or pruning the snapshot history tables, the facade's error code and text may still hold whatever an earlier call left there. Callers that report the facade's error could then show a stale reason. Each failure should record its own code and text. A database error should be recorded as 259 with the database's message. A non-zero procedure result should be recorded as that code with its matching message. Nothing from the earlier call should remain.

The facade keeps one error code and one error string across calls. The older DFM test expected an empty list to leave an earlier 17 and "earlier" untouched. So a call that fails without writing both fields can pass on someone else's failure. For `cleanupDanglingSnapEntries` and `pruneSnapHistoryTables` I need to pin down three failures. First, a database fault on the `MM_SMDBPruneVolSnaps` exec: the call returns -1 and the facade holds 259 with the injected text. Second, a fault on the `MM_SMSnapHistoryCleanup` exec: the call returns 10, probably the fault's own code passed through, while the facade still records 259 and the database text. Third, the routine answering 261: the call returns 261 and the facade holds 261 with "A record the operation needs was not found or could not be read."

The same "earlier call left something" check is needed in the ageing, aux-copy and DFM tests, so I would rather not hand-seed `setErrorCode` and `setErrorString` in each one. A shared support header offering `zqExpectOwnFailures` can take a list of named cases, each with its expected return, facade code and text. It probably seeds a stale state first and runs each case against the database handle. I install the 261 routine once for the whole list. The two fault cases arm `zqArmFault` inside their lambdas, so each fault should hit only its own call. The production paths that fail still need checking, to confirm they overwrite both fields rather than only the code.